The top-view map of a run does not handle reaches that were still in progress when the run stopped. Such a reach is neither on target, off target, nor a swing that never touched the ground, so it should not be drawn as any of those. The map should show it with a mark of its own, where its foot actually was at the end. The reach label, the legend and the side counts should tell the reader the run was cut off mid-reach. Pictures of runs that ended cleanly should look exactly as they do now.

Today the map turns each reach into a spot through spots_of, switching on ReachOutcome. Each spot carries one of four Mark kinds: rest, on_target, off_target and no_contact, and mark_kinds is 4. On-target and off-target reaches are placed where the foot came to rest. A no_contact reach is placed at r.aimed, where the leg was sent. The side notes count each kind, and the reach labels take their colour from the cluster's mark. There is no branch for a reach the run's end interrupted, so such a reach either has no spot or would be passed off as something it isn't.

An unfinished reach needs its own Mark. I'll add unfinished as the fifth kind and raise mark_kinds to 5, so the counts array grows to match. I could fold it into no_contact and place it at the aimed point, since both lack a rest. But that would claim the leg missed the ground, which we don't know. The honest position is r.end_foot, where the foot was when the run ended. I'll update the comment above Spot to say so.

For the drawing, I'll follow the way the other hollow marks are made so it reads the same on busy ground. The outline gets a white stroke 4.5 wide with stroke_preserve, then an ink stroke 2.0 wide on top. The shape will be a diamond with half-diagonal 6.5, distinct from the existing marks, in a new unfinished_ink colour (orange, 0.85, 0.45, 0.0). The label colour choice in top_view_png gains the matching branch, so the reach's number is drawn in that ink too.

Every extra text line should appear only when it applies, so cleanly finished runs render exactly as before. top_view_legend takes a second flag. When it is set, the new entry goes in just before the last two entries, which keeps the reach-numbering note at the end. The caller passes layout.counts[4] > 0. The torso entry is still inserted afterwards at begin() + 4. I need to check that with both flags set the order comes out sensible, with the unfinished entry not landing ahead of the torso one. In draw_side_notes the fixed initializer list becomes a vector so the count line can be added conditionally. It goes after the never-touched line and before the rests line, and only when counts[4] is above zero. The side column's size is measured by drawing onto a scratch canvas with the same legend, so its height should follow the new entry without further work.

There are a few edge cases. If a run ends during its only reach, the map may hold just that diamond and no rests, and it should still lay out. A legend index of end() - 2 assumes at least two entries, which the fixed list guarantees. The ReachOutcome switch must cover the new case, which probably comes from the simulation side. In existing tests, a Reach built by hand without an end_step might now be taken as unfinished. So the top-view fixture that checks target colours should set end_step (60 to 90) to keep its reach counted as finished.

A test should build a run whose last reach has outcome unfinished. It should check that the diamond ink appears around end_foot's pixel, not at the aimed point, and that the reach label takes the unfinished colour. It should also check that a run with no unfinished reach produces the same picture as before, with no legend entry and no count line.